The analyser's true-peak measurement runs the oversampling detector one sample at a time inside the per-frame loop, for each channel. That makes it one of the costlier parts of processing every block. We want the true peak of a whole run of samples measured in one go per channel. The results must match what the per-sample path gives today, exactly, and the detector must be left in the same state, so later readings do not change. NaN input, silence and runs of any length must behave as they do now.

Today Analyser::processSamples calls truePeakL.process(l) and truePeakR.process(r) for every frame. It folds their results, together with absL and absR, into maxTruePeak, and takes the logarithm once after the loop. Each process() call works out the interpolation phases' sums for a single sample. That keeps work that could be batched across many samples from being batched. Since only the maximum over the run matters, the true peaks do not need to be interleaved with the rest of the per-frame work.

I plan to give TruePeakDetector a block entry point. It returns the largest value that process() would return for each sample in turn, or 0 for an empty run, and it leaves the ring and writeIndex exactly as those calls would. Inside it, samples are handled in runs, so each phase's sums are computed for many samples at once. The sums must keep the same order of additions so the floats come out bit-identical rather than merely close. Reordering into a different accumulation shape would be faster but would break exact equality with process(), which I want to keep. The analyser then keeps only absL and absR in the loop and, after it, combines maxTruePeak with processBlock on inL and inR over count. NaN samples must add nothing to the maximum, matching a fmax fold. Runs can start anywhere in the ring, and they can be shorter or longer than the detector's memory or than an internal run of work.

The test should compare processBlock against a fold of process() with std::fmax, using EXPECT_EQ and not an approximate check. It should cover counts 0, 1, 11 to 13, 63 to 65, 129 and 800, after varied priming so the block starts at many ring positions. The inputs should be noise, silence, a lone spike and scattered NaNs. After each block, the next fifteen samples should give identical results from both detectors, which shows the state matches.